Opening a JPEG walks its header twice: once in the header check and again to read its sides, resolution and orientation. The two walks can also disagree. The header the check has already read should serve for the picture's description, so each JPEG header is read once and gives one answer.

Today PictureHeader::read handles "jpeg" by building a fresh JpegHeader and calling JpegHeader::read on the file. The header check has already walked the same markers just before, and the image library path now keeps that walk's JpegHeader with the file it last checked. I give read an optional pointer to a JpegHeader, defaulting to nullptr so the callers for the other formats stay as they are. The header declares JpegHeader only forward, since it only passes a pointer. When no header is given, I run JpegFileCheck::check itself so the description comes from that same walk, not from a separate reader.

Either way, sides that are not valid mean the header holds no description and read returns false. The callers that keep a checked header, probably the image library path, have to pass it in. A test should pin down that a JPEG read with and without a passed header gives the same spec. It should also check that a header with invalid sides returns false.